Converting a large Jet 4 ledger is slower than it should be. Reading a row's text fields through libmdb costs more than all the rest of reading that row, so text-heavy tables drag out the whole conversion. Texts should be read much faster, and the results must stay exactly as they are today: the same strings, empty texts still told apart from empty fields, and over-long texts still refused. Separately, a stored date/time a second short of the day after 31 December 9999 must still come back as the raw stored number, never as a date in the year 10000.

Today `readRows` treats columns two ways. Numbers and dates come from their bytes on the row's page through `storedValue`. Everything else, texts included, is bound with `mdb_bind_column` into a buffer of `BindSize + 1` bytes, and its length comes back in `lengths[i]`. For a Jet 4 file, that binding makes libmdb run iconv from the stored UTF-16 into UTF-8, copy the result, and count it. Then I turn the UTF-8 back into a `QString`. That round trip is where the time goes. The text is already sitting in `mdb->pg_buf` as UTF-16, or as Jet 4's compressed form, so I can decode it into a `QString` directly.

For Jet 4 files with no `d->decoder` set, I plan to leave text columns unbound, remember the `MdbColumn` for each one, and read `cur_value_start` and `cur_value_len` after each row is fetched. A small decoder, `plainJet4Text`, handles both stored forms. The plain form is little-endian pairs. The compressed form starts with FF FE, stores one Latin-1 byte per letter, and uses a NUL byte to switch to two-byte letters and back. I do not try to copy everything libmdb does. The decoder gives up on any unit that is zero or at or above U+D800, and on an uncompressed text with an odd length. Inside that range, libmdb's trip to UTF-8 and back returns the same text. Outside it, libmdb's own behaviour (cutting at a NUL, whatever it does with surrogates and higher units) decides the result. So when the decoder gives up, I call `mdb_unicode2ascii` into the column's buffer myself, terminate it, and take `strlen`, just as a binding would have. The rest of the loop then sees the same buffer and length it sees today.

The existing checks after that still have to hold. An empty stored value leaves `lengths[i]` at 0, so the current empty-text handling applies unchanged. To keep the limit check, the decoder also counts the UTF-8 bytes the text would take, at 1, 2 or 3 per unit since no surrogates get through. If that count is below `BindSize - 1`, I move the decoded string into `value` and skip the buffer path. Otherwise I put the count into `lengths[i]`, so the existing `length >= BindSize - 1` test refuses the row as too long, as it would have before. I check that start and length fit within `pageSize` before the decoder reads any bytes. I also reuse one `QString` across rows, and I size it up front to `length`, since there are never more letters than bytes. The `MdbHandle` lookup has to move above the column loop, because the Jet version check needs it.

Files with a decoder, and anything that is not Jet 4, keep the old binding. That encoding choice belongs to libmdb, and I should not guess at it.

The date fix is small. `dateTimeValue` can carry a remainder of a full day into `++days`. The guard now compares `days` against `kLastJetDay` before any date is built, instead of building a `QDate` and then checking `year() > 9999`. A time a second short of midnight after the last day can round up to exactly that point, and the comment should say so.

Tests should check that texts come out identical to libmdb's for ASCII, Latin-1, other characters below U+D800, compressed texts with and without switches, an embedded NUL character, a character at or above U+D800, an odd-length value, an empty text next to a null field, and a text just under and just over the length limit. They should also check a date/time a second before the day after 9999-12-31. The other half of this work, the ledger writer's bulk fill, is tested separately.